The one-line run summary the headless CLI prints to stderr mixes two things: what is being measured (clock mode, period or UDP trigger, addresses, process class, thread level, duration) and where the worker is placed (the CPU it is pinned to and any direct scheduling policy and priority). Anything else that wants to describe a run cannot get the measurement part without the placement part. I want the two available separately. The CLI's stderr line must stay exactly as it reads today.

Today `describe(const RunOptions &)` builds the whole summary in one expression. It fills the format with the clock mode name, "every N ms" or the UDP-port trigger, the optional ", listening on …" and ", sending to …" fragments, the process class, the thread level, and "for N s" or "until Ctrl-C". It then appends ", on CPU N" when `settings.cpu >= 0` and ", policy … priority …" when `settings.directPolicy` is set. Because the placement suffix is glued onto the same return, no caller can ask for the measurement description without it.

I plan to end `describe` after the `.arg(...)` call and move the CPU and policy suffix into its own function, `placement(const RunSettings &)`. It only needs the settings, not the full options, so it takes just those. The expressions themselves move over unchanged, including the `cpu >= 0` test and the `directPolicy` branch with `platform::policyName`. I prefer this to adding a flag parameter to `describe`. A flag would hide at each call site which parts are printed, and a separate function lets each caller compose what it needs. In `HeadlessRun::exec`, the line written to `err` becomes `describe(options)` followed by `placement(options.settings)`, so the stderr text is identical. Other callers of `describe`, if any, still need a look, because they would silently lose the placement suffix. Each one has to decide whether to append `placement` too.

A test should check that the combined output matches the old text for four cases: no CPU and no direct policy, a CPU only, a direct policy only, and both. It should also check that `placement` returns an empty string when `cpu` is negative and `directPolicy` is false.